The headless logger never reports audio dropouts. Each per-second row passes zero in its dropout field, and nothing shows up in the event column or the metrics when the input stream loses samples. Gaps in the audio therefore pass unnoticed. The logger should notice when the capture stream falls behind the time that has really passed. It should count such dropouts per second in the row, add a dropout event that gives how many milliseconds were lost, and count them in the exported metrics. Reopening a lost input must not be reported as a dropout.

Right now `writeRow` calls `row.Take(app, 0, event)` with a hard-coded zero for dropouts. The block handler bumps `metrics.blocks` and stores `lastBlockTick` from `clock.TickCount()`. So the logger tracks when the last block arrived, probably for a stall or timeout check elsewhere, but it never compares how much audio arrived against how much wall time passed. A gap where the driver loses samples but keeps delivering blocks is invisible.

My plan is to hand the comparison to a small `DropoutDetector` in its own header. On each block I give it the elapsed steady time in milliseconds and the frames in that block, computed as `BlockBytes / kBytesPerFrame`, together with `kSampleRate`. It returns the lost milliseconds. Keeping this logic out of `RunLogger` lets it be unit-tested without Qt or an audio device. `TickCount()` is a 32-bit millisecond counter, so I widen it. I add the unsigned difference `tick - lastBlockTick` into an `int64_t elapsedMs`. The modular subtraction stays correct across the wrap, and the accumulated value never wraps. When a loss is reported I increment a `secondDropouts` counter that feeds the next row, bump `metrics.dropouts`, and add a "dropout N ms" event. `writeRow` passes the counter and resets it, the same way it clears `event`.

Some declarations have to move. `metrics` and `lastBlockTick` are currently declared after `writeRow`, and the new counters need to exist before the lambdas that capture them. I move `metrics` and `lastBlockTick` up next to `row` and declare the new state there too. After `ReopenInput()` succeeds, the time spent without input would look like a huge loss, so I call `dropouts.Restart()` in the reopen handler before the "input back" event. `LoggerMetrics` probably needs a `dropouts` field, and the metrics server output probably needs to expose it. Both still need a look.

Tests for the detector should pin down several cases. Steady block delivery at the nominal rate reports zero, with some jitter tolerance. A delivery gap clearly longer than the audio it carries reports roughly the missing milliseconds, once. Accumulation must survive a 32-bit tick wrap. After `Restart()`, the first block does not count the idle time. At the logger level, a second with one dropout writes 1 in that row, and the following row goes back to 0.